The simulated controller returns every alert message as a blank default record. Reading messages from it therefore shows nothing a keeper would recognise, and names, values and flags are never exercised. The first two messages should come preset like real alarms: a high-temperature alarm to the bell and by SMS, and a low-pH warning on the display.

Right now defaultAlertMessage builds the same record for every k. The name bytes are zero, parameter and clause are 1, frequency is 1, and every notification flag is clear. I keep that base and overwrite fields for k == 1 and k == 2. I still need to check that callers number messages from 1, so that these really are the first two. For the temperature alarm I set the 7-byte name to "Temp Hi", clause 3 (higher), value 28, bell and SMS at bytes 12 and 14, and frequency 3 (~5 min). For the pH warning I set the name "pH low", NUL-padded to seven bytes, parameter 3 and value 780. I write the value low byte first into bytes 10 and 11 because 780 does not fit in one byte. The display flag goes at byte 17 and frequency is 6 (~1 hour).

I keep this inline rather than adding a table. Only two records differ, and a short comment says why. Tests should decode messages 1 and 2 into exactly these fields, check that the two-byte value round-trips, and check that message 3 stays blank. Any existing test that expects every default message to be empty probably needs updating.